The program links directly against the aubio audio library, so it cannot start at all on a machine where that library is not installed, even for users who never run audio analysis. Analysis should instead find the library when it is actually needed, while the rest of the program keeps working without it. When the library is missing, decoding a file should fail with a readable error message. Beat and onset tracking should behave exactly as before whenever the library is present, and should still clean up every object it creates.

Right now the beat tracker includes the aubio header and calls new_aubio_tempo, new_aubio_onset, new_fvec, aubio_tempo_do, aubio_onset_do, the get_last_s getters and aubio_tempo_get_bpm as ordinary linked symbols. Three small deleter structs wrap the tempo, onset and fvec objects in unique_ptrs. Because every call is bound at link time, the dynamic loader needs aubio before main runs. A machine without it cannot launch the program at all, and it never gets the chance to report anything.

The decoder in the neighbouring file is moving to a shared runtime loader, aubioLibrary(error). It returns a table of function pointers, or null with an error filled in. Its log-silencing setup, which uses dlsym and call_once, also leaves that file, so that setup probably now happens once inside the loader when the library is first opened. I still need to check that. This file has to use the same table. Any direct aubio call left here would pull the link dependency straight back in, so every call goes through lib->.

For ownership I want one alias in place of three deleter structs. The deleters are no longer fixed symbols; they are pointers held in the table. So Owned<T> becomes a unique_ptr whose deleter is a plain void(*)(T*) function pointer, filled in with lib->del_aubio_tempo, lib->del_aubio_onset or lib->del_fvec. A templated functor that captures the table would also work, but a function pointer is simpler, and the other file defines the same alias. One point to keep in mind: unique_ptr does not call its deleter when it holds null. The existing check "if any of the five is null, return out" therefore still behaves correctly even when a constructor fails. That check stays as it is, and so does the call to lib->aubio_onset_set_minioi_ms with 30 ms.

trackBeats has no error parameter, so when the loader fails it simply returns the empty TrackerOutput. In practice that cannot happen: the audio passed in was produced by decodeAudio, which already needed the library. I'll say so in a comment rather than invent a new failure path. I keep a local error string only because the loader needs one. The loader probably caches its result, so calling it a second time should be cheap and should give back the same table. That is worth checking, since trackBeats calls it on every run.

Everything else stays the same. The signal is still reduced toward about 22 kHz, the hop is still copied and zero-padded, beats and onsets are still collected, cancellation and progress are still checked every so many hops, and the bpm is read at the end. The uint_t and fvec_t types still have to come from somewhere. I'm assuming the new header exposes the aubio types without creating a link dependency, for example by including the aubio header for declarations only. I need to confirm that, along with the build files that drop aubio from the link line.

Tests should pin down three things. With the library present, trackBeats on a fixed clip gives the same beats, onsets and bpm as before. With the library absent or unloadable, decodeAudio returns empty audio with a non-empty error, and the program still starts. Finally, the binary should no longer list aubio as a needed shared object, which is what the whole change is for.